The ECU simulator's pseudo-terminal lasts exactly as long as the simulator object, so a test has no way to act out an adapter being pulled out and plugged back in. We need the simulator to drop its terminal on demand, with the tool's side failing the way a removed USB adapter does, and then come back on a new terminal while the engine keeps its state. Tests also need one fixed device name that still points at whichever terminal is live after a replug, the way a real device name does. Without both, the tool's lost-port and re-search handling cannot be tested.

Today the constructor does everything in one pass. It opens a master with posix_openpt, grants and unlocks it, makes it non-blocking, records ptsname as slavePath_, holds slaveKeep_ open in raw 9600 mode so the master never sees a hang-up, and attaches a read notifier. Then it builds the pacer timer. The destructor deletes the notifier and closes both descriptors. Nothing in between can take the terminal away, and any failure returns out of the constructor before the pacer even exists.

To simulate a pulled cable I need that open and close work as standalone steps, openTerminal and closeTerminal, that can run many times. The pacer belongs to the simulator, not to the terminal, so I create it before opening. It then survives a replug, and it exists even when the first open fails. closeTerminal has to null the notifier and set both descriptors back to -1 so that isOpen reports the truth and a second close does no harm. It also has to drop unwritten_, since bytes queued for the old terminal mean nothing on a new one. After that, unplug only calls closeTerminal. plugIn returns true at once if the terminal is still open; otherwise it opens a fresh terminal, which gets a new slavePath.

Engine state lives outside the terminal, so the engine keeps running while the cable is out and may still queue replies. pump therefore has to throw away unwritten_ when the terminal is closed, or it would call write on -1. Clearing it matches a real pulled cable, where whatever is sent is lost. Closing the master is also what makes the tool's open handle fail, the way an unplugged adapter does. That is the point, and I expect the tool side to notice it through its own port code.

A replug changes the pts number, but the tool under test maps COM3 to one fixed path. So I add a link path. setLinkPath stores it and points a symlink at the current slave, plugIn repoints it, and the destructor removes it. I don't unlink and recreate the symlink in place, because that leaves a moment with no name at all, and a port search that hits that moment would fail. Instead I create path.new beside it and rename it over the old one, which replaces it atomically. Any leftover .new from a crash gets unlinked first. On failure the errno text goes into error_, so tests can print errorString. If plugIn cannot open a terminal it returns false without touching the link.

The test I have in mind points COM3 at a linked name, connects, and reads settings. Then it unplugs and waits until the tool reports the ECU as disconnected and forgets the settings read. It plugs back in, clears the log, and checks that both the main button and a page opener find COM3 again and send the probe first. One more case worth covering is a noisy simulator on COM1 that gets probed and passed over.